Answers built from a CGI program's output carry no body length. The connection is closed after each one, so a keep-alive client cannot reuse it. A program that states its own Content-Length has that line passed through untouched. The server should own the framing of the body. It should take a program's length when it reads as one number and write it itself, and mark error answers with a zero length. That way connections can stay open after a program answers.

Today the answer made from a program's output relays the program's head lines and attaches the remaining output as the body. Nothing records a length, so the connection has to be closed to end the body. The head parser is being taught to keep framing lines for itself: Content-Length, Transfer-Encoding, Connection and Keep-Alive are no longer relayed. It yields a contentLength only when every Content-Length line agrees on one plain number. The answer side then has to write that length through the new WriteContentLength hook rather than as a relayed line. When no length is given, the connection probably falls back to chunked framing. A refused head that turns into a 500 writes a length of 0.

In this test I extend the case table with an optional contentLength defaulting to empty. One GET case mixes Content-Length: 5 with X-A: 1. Only X-A should be relayed, the length should be 5, and the body "hello" should still be attached. A HEAD case should record the length 5 but attach no output. For every case I check answer.contentLength. It must be 0 when the status line starts with "500", because the refused-head cases must end with an empty, framed body. Otherwise it must match the case's value, so cases without a length record none. Malformed or conflicting lengths are left to the parser's own test.